The hosted gauge object currently carries panel-wide simulation state itself: the highlight selector, named variables, tokens, the tick and the trace. That state belongs to the panel, not to a single gauge. The goal is to reach it through the panel the gauge sits in, so the gauge host stays focused on gauge concerns and panel state has one home.

In this file two places read the current highlight selector straight from the host: the Renderer, which colours matching text runs with highlightColour when the selector is not -1, and the KeyWriter, which puts the selector into the cache key along with the colours, font face and highlight list. Panel-level state is moving off the host into a panel object reached through panel(). That means host_.highlightSelector() will no longer be the right accessor, and both callers have to go through host_.panel().highlightSelector() instead. I keep the call sites matched to that new layout and do not leave a forwarding method on the host. A forwarder would let the two access paths drift apart.

Nothing else changes. The -1 sentinel, the kMaxListEntries bound and the zero-selector terminator all stay as they are. The render and key outputs for a given selector must come out identical. The timeline runner is already being moved the same way for trace, Named, SetNamed, SetToken and SetTick. I still need to check every other caller of those old host methods. A test should set the selector on the panel and confirm two things: highlighted colours appear, and the cache key changes when the selector changes.